The sheet window repaints its whole drawing area on every animation step, even when the picture did not change, and the frame is always rendered at the widget's whole-number scale factor. At a fractional display scale such as 150 % the picture is therefore not drawn at the display's own pixels. I want the sheet drawn 1:1 at the real device pixels, with GTK handed only what actually changed, so a sheet at rest costs no drawing. For benchmarking, setting SORVEL_STEP_LOG should make the program print on stdout how many steps have run so far.

Right now SurfaceWindow creates a plain GtkDrawingArea with a cairo draw function. Whenever Tick gets a positive step count from m_animation.Frame, it queues a draw. Draw then reads gtk_widget_get_scale_factor, multiplies the logical size by it, and reallocates an RGB24 image surface whenever that size changes. It writes the device size and kBasePixelsPerUnit times the scale into the scene, builds the frame's segments, rasterises them into the whole buffer, and paints the buffer through a scaled cairo context with nearest filtering. All of that runs on every step, so every step costs a full render and a full paint, even when the pixels come out identical. The scale is also an integer, so at 150 % the frame is drawn for scale 2 and the compositor has to resample it.

I want the window to stop knowing about rendering at all. A SheetView object will own the drawing area, the segment list and the pixel buffer, and the window will hold it by value, built from *m_scene. The view's Update draws the scene as it stands and asks GTK to show the frame only when Render reports that the pixels changed. To make that cheap for GTK, the area gets its own snapshot: a white colour node under a texture of just the ink box. GTK compares each frame's nodes with the previous frame's, so it only repaints the old and the new ink box, and an unchanged frame costs nothing. I could keep the cairo draw function and try to track dirty regions by hand, but a cairo drawing is probably handed to GTK as a single opaque node, so GTK cannot tell which parts changed. The texture has to be a copy, because GTK may keep it after the raster has moved on to the next frame.

For fractional scale, the view follows the surface's scale. On GTK 4.12 and later it gets that scale from gdk_surface_get_scale, looked up with dlsym because the headers we build against do not declare it. Older GTK falls back to the integer scale factor. The view attaches to the surface on realize and lets go on unrealize, and it still queues a draw on notify::scale-factor, so that handler moves out of the window. The view also takes its own reference on the area, because the window lets go of its child before it reports being destroyed. That means the window's destructor no longer has a buffer to release, and ReleaseBuffer and Draw go away.

The rest of the window should keep working. FitClientArea still calls gtk_drawing_area_set_content_width and set_content_height on m_area, which is fine because the new area type derives from GtkDrawingArea. The includes change as well: cstdint and render/raster.h are no longer needed here, while sheet_view.h and cstdio are.

For the benchmark, the window reads SORVEL_STEP_LOG once at construction into a const bool, so each frame pays only a single test when the variable is unset. CountSteps adds the frame's steps to a running total and prints a line whenever the total crosses into a new hundred, then flushes stdout so a pipe sees the line immediately. The variable's comment says once a second, which presumably relies on the step rate being about a hundred per second. A single frame that covers many steps still prints only one line, carrying the total and the frame time.

Tests should check three things. First, when nothing moves, Update does not queue a redraw. Second, a fractional scale yields a buffer sized in whole device pixels. Third, the step log prints exactly when the total passes a multiple of 100, and prints nothing when the variable is unset.